The knob caption test passes even when a caption runs into its cell's edge or overlaps the next knob. That happens because the reported caption bounds are clamped to the caption row. The test should catch captions that leave too little margin, so that text sitting side by side stays clearly separated at every editor scale, including the smallest.

Today getCaptionBounds limits the width to the smaller of the row width and the string width. A caption that is too wide therefore always reports bounds inside the knob, and the test only checks that those bounds lie within zero and the knob's width. That check cannot fail in a meaningful way. I want getCaptionBounds to report the caption's whole string width, still centred in the caption row, and I will note in the header that a caption wider than the knob gets cut off where the knob ends. With the true width reported, the test can check a real margin.

A caption should keep two scaled units from each side of its cell, with a floor of 1.5 px, so neighbouring captions keep twice that between them. The test computes k as the knob's width divided by the metrics' cellWidth. It computes k earlier than it does now, because the margin needs it before the value-box check, which reuses it. It then subtracts a small epsilon to absorb float rounding. The existing check on the font height floor stays as it is.